The file-copy tests answer or watch the copy's file calls by overwriting loose global function pointers. Each fixture then has to remember to put every one back in TearDown. The heap hook is saved and restored by hand in the middle of a test, so an early ASSERT failure can leave it swapped and spoil later tests. The copy's file and memory calls now go through the platform layer, and these tests should follow it. A test should be able to replace any file or memory call for its own length only, with the real calls always coming back afterwards and still reachable for watching wrappers to call on to.

Right now the fixture's TearDown resets four pointers: files::openStreamImpl, readStreamImpl, writeStreamImpl and closeStreamImpl. It sets each back to its files::runtime* function. The recording and failing helpers call those runtime functions directly to do the real work. The no-memory test is worse. It saves heapAllocateImpl into a local, swaps in noMemory, and restores it only after the FileCopyTo call. If the preceding ASSERT_EQ on FileCopyFrom fails, the function returns early and the heap hook stays on noMemory for every later test in the binary.

The copy code itself now calls platform::openStream, readStream, writeStream, closeStream and platform::heapAllocate instead of the files-level Impl pointers. So those pointers are no longer the right place to hook, and the test has to move to whatever the platform layer dispatches through. Elsewhere this is being done with a test::ScopedSystem, which hands out a mutable calls() table with files and memory members. It probably puts the previous table back when it goes out of scope. The WholeFile fixture and FailingBlocks already use it that way.

I'll follow the same pattern. The fixture keeps a private test::ScopedSystem member and exposes fileCalls() returning its calls().files, so the TearDown can go. For the wrappers to reach the real behaviour I add a small realFiles() that returns platformSystem().files. recordingRead, recordingWrite, recordingOpen, failingSecondWrite, failingSecondRead, rememberingOpen, failingCloseOfDestination and countingClose all call through it. I could instead have each wrapper capture whatever table was active before the swap. That is more machinery for no gain, because these wrappers only ever wrap the real calls. The StreamRead type moves to platform::StreamRead. The Case struct in AFailedTransferLeavesTheDestinationAsItWas no longer has named function-pointer typedefs, so I use decltype of the FileCalls members. Its entries become realFiles().readStream and the other real calls, taken by value, not the addresses of runtime functions.

For the heap case I open a second ScopedSystem named noHeap inside the test and set its memory.allocate to noMemory. It nests inside the fixture's scope, so the closeStream override made on the fixture's table beforehand has to stay in force once noHeap is active. That depends on ScopedSystem starting from the currently active table and not from the platform defaults. I need to check this in its implementation, because otherwise countingClose would silently stop counting and g_closes would not reach 2. Because noHeap unwinds on any exit, the manual restore line can go.

Loops that change overrides per case keep working. RefusesACopy resets module state and reassigns openStream each iteration, and AFailedTransfer assigns all four calls per case. Any call left unassigned still holds the real function from the scope's start. The includes change from files/file_stream.h and frame/tracked_alloc.h to platform/files.h and support/scoped_system.h. frame/module_state.h stays for resetModuleState.

The tests still pin down the same behaviour. Every read asks for 4000 bytes, with the recorded counts per case. A refused copy opens nothing beyond what's expected. A short write, a read error or a failing close of the destination each leave an existing destination unchanged, or a missing one absent, with FileCopyTo returning -1. With no buffer, both streams are closed, two closes in all, and the destination keeps "old". What's new is that no override can outlive its test, which is what the scoped swap guarantees.